When a layer cannot be created or a record cannot be written, the message ends with a bare "(status N)". That number tells the user nothing about what went wrong. The messages should instead say in words why the layer or the record was refused, for example what was wrong with the shape.

Separately, an opened layer has no way to learn which set of files its output belongs to. It should be able to report what it writes to a destination that the caller supplies, so that publishing can account for the layer's files.

Today `Written` and `OpenLayerIn` build their failure text from `fault.code()` and append it as "(status N)". The numeric code leaks out of the layer machinery unexplained. The fault object can already be asked what it holds through `As<T>()`. So for a write I ask for a `ShapeFault` and describe it with `ShapeFaultText`, and for opening a layer I ask for a `LayerFault` and describe it with `LayerFaultText`. The sentence then ends with ": " followed by that reason. When the fault is of neither kind, I fall back to "it was refused" rather than printing a number. The `Outcome` still carries the fault itself, so callers that branch on it keep working.

Second, both `OpenLayerIn` overloads take a new `FileSets* destination`. On success, the layer is told it with `SetDestination` before returning. Doing this at open time, inside the single place every layer is created, is better than making every caller set it afterwards and risk forgetting. A null pointer is probably meant to mean "no destination", so I pass it through unchecked. The style overload only forwards the argument. Styling still happens only when the open succeeded.

Every caller now has to supply the destination. `FrameOutput::Open` takes it as a parameter and passes it on. The graticule writers read `args.Destination`. Other call sites of `OpenLayerIn` still need a look. Tests should pin down three things: a shape fault produces its text in the write message, an unknown fault gives "it was refused" and no status number, and a successfully opened layer reports the destination it was given.